Text files without a byte-order mark are always read as Windows-1252, so UTF-8 files saved by Linux editors show umlauts and the euro sign as mojibake. Such files should be recognised as UTF-8 and written back the same way, without a mark, so unchanged files stay byte-exact. Edited lines must also never read back differently after saving, whether because of their bytes or their line ends. The format should change only as much as that requires. Callers also need a way to replace a file's lines while keeping the format of the file already there.

Today parsing looks only for a UTF-8 or UTF-16 mark and otherwise decodes Windows-1252. Lines are split at CR LF, or at LF when the file has no CR LF. composeText writes back in the encoding and mark that were read. It switches Ansi to UTF-8 with a mark only when a line holds a character Windows-1252 cannot encode. So an unmarked UTF-8 file decodes wrongly, and a pure round-trip check on characters is not enough once detection depends on the bytes themselves.

On reading, I detect unmarked UTF-8 only when the bytes are valid UTF-8 and hold something beyond ASCII. Pure ASCII stays Ansi. Anything invalid, including overlongs, surrogates, code points above U+10FFFF, a lone continuation byte, or a sequence cut off at the end, falls back to Windows-1252. That covers a file where "Ã¼" sits next to a lone 0xFC. It is decoded as "Ã¼" and "ü", not as UTF-8. A file detected as UTF-8 is kept as the new Utf8Unmarked encoding, so it is written without a mark.

Detection runs on bytes, so writing has new hazards. A Windows-1252 file whose only non-ASCII text is "Ã¼" produces bytes that are valid UTF-8 and would read back as "ü". A file whose first bytes look like a mark would be taken for that encoding. In both cases I add a UTF-8 mark, the smallest change that pins the reading. I don't convert every edited file to marked UTF-8, because the promise is to change the format as little as needed. Line ends can betray lines too. In an LF file, a line ending in CR before a line end would later split as CR LF, so the file becomes CR LF. An empty last line would vanish without a final line end. The only line of a CR LF file that holds an LF would make the file look like an LF file. settleLineEnds handles these cases, and composeText applies the byte rules.

replaceTextFile reads the existing format and falls back to a new file when there is none or it cannot be read. The customer store keeps raw bytes and will probably need the same rules through its own settle step. That still needs a look. Tests should pin down the UTF-8 classification on each invalid form, the parse rows for unmarked and mixed bytes, unmarked UTF-8 staying unmarked, and edits reading back exactly as written.